The POSIX file services and their tests have drifted from the Windows side. The path-based "clear read-only" helper repeats what opening a file for update already does. A link at a held name fails with a different error than on Windows, so callers cannot report the problem the same way on both. The private work folder is made and removed by path. It should be owner-only, marked as in use by a living run while held, and removed together with everything in it without following any link out of it. Tests should pin all of this down.

Today `ClearReadOnly` takes a path and calls `OpenFile` with `Access::ReadWrite`. It then runs `fstat` on the handle and reports whether `S_IWUSR` is set. The open already does the real work, because the update path adds the owner's write bit through the handle. So the helper is a second way to say the same thing, and I want to drop it. The POSIX test becomes a direct check of the open: `OpenFile` for read-write succeeds, sets `writable`, and leaves exactly the expected mode for each before/after pair. The old "missing file returns false" line goes with the helper.

`OpenForUpdate` currently lives in the POSIX implementation. It opens for read. If the file is ours and lacks the owner's write bit, it runs `fchmod` through that handle. It then opens read-write, compares the two identities, and sets `kReplacedMeanwhile` if the name now leads elsewhere. Apart from the permission change, this logic does not depend on the platform, and the Windows test calls `OpenForUpdate` through the same interface. So I expect to lift it onto shared primitives and keep only descriptor-level pieces here. Whoever does that move needs to check that the `fchmod` step and the identity comparison survive it. The helper's own refusal check treats `ELOOP` as "no longer the file", so it must follow the remapping below.

The error mismatch comes from `openat` with `O_NOFOLLOW`, which fails with `ELOOP` when a link sits at the name. Windows opens the link itself and finds it is no regular file. I will map `ELOOP` to `kNotRegularFile` inside `OpenRegularAt`, so both platforms report a link the same way. The open test then checks each error and not just the boolean:
- A regular file opens.
- A link and a fifo give `kNotRegularFile` for both read and read-write.
- A missing name gives `ENOENT`.
- A folder gives `kNotRegularFile` for read, because it opens and then fails the `S_ISREG` check, but `EISDIR` for read-write, because the kernel refuses a writable open of a directory first.

That last asymmetry is real and the test should record it rather than hide it.

For work folders, the Windows side currently has `MakePrivateFolder(parent, prefix)`, which returns a path, and `RemoveTreeWide`, which walks a path. I want both platforms to create the folder inside a held parent. The caller gets back the held folder and its name, which starts with `.varnel-`.
- On POSIX the folder must be mode 0700.
- It must carry an exclusive `flock` while held, so another process trying `LOCK_EX | LOCK_NB` on it fails. That is probably how a later run tells a live folder from a stale one.
- Removal goes through the parent's descriptor and the held folder, never through a composed path. It empties the folder with `*at` calls that never follow a link at the last name. It closes the held handle, which drops the lock, and then removes the name.

On Windows, the tree removal moves to a shared `EmptyFolder` with a depth limit, which replaces `RemoveTreeWide`.

The edge cases that matter for removal are links inside the work folder. One points at a file outside it, which must survive with its content. Another points at the parent itself, which must not be entered. A real sub-folder and a file created through `CreateInFolder` must both be removed. On Windows, a read-only entry must not block removal. After removal, the parent holds only what was there before, and `IsOpen` on the held folder is false. An independent descriptor that was refused the lock can now take it.

Beyond this file, the Windows tests switch from `MakePrivateFolder` and `RemoveTreeWide` to the held-folder calls. They drop the direct `WindowsFiles.h` include, and their read-only test becomes a loop over `OpenForUpdate`. The implementation gains the primitives header and the `statfs`/`statvfs` includes, which are probably needed for checks the shared code asks of the file system. Every caller that used `ClearReadOnly` or `MakePrivateFolder` still needs a look so it can move to the new calls.